Applying the same serial settings block twice to a terminal port should cost next to nothing. If another process or code path has changed the line in the meantime (speed, stop bits, flow control), applying the block again must still restore it, not trust a stale idea of the line's state.

Right now the pseudo-terminal test applies a block once, checks the partner's termios flags, and reads the block back. Nothing checks what happens when setState is called again with the same block. I want repeated calls to skip needless work, such as driving DTR and RTS again when they already match shadow_. That is probably why the header gains a flag recording that the lines have been driven. The risk is a shortcut that compares against the last block we set. That would silently leave an externally altered line wrong.

So any "nothing to do" decision has to rest on what the terminal reports now, not on cached state. The test should pin both halves. First, call setState(d) again. Then change the line behind the port's back through controlFd with tcsetattr: set CSTOPB, set IXON, and set the output speed to B1200. Call setState(d) once more. The partner must then see B9600, with no CSTOPB and no IXON, and getState must still return d.